When a peer connection attempt is abandoned, for example because another attempt already won, an attempt in the middle of its SSL handshake can keep its TCP connection open until the handshake time-out fires. Abandoning an attempt should end its connection right away, at any point in the connect or handshake, so losing attempts stop holding sockets and peer-side resources for the length of the time-out.

Today each attempt registered through add_attempt carries a cancel callback. For both plain TCP and SSL, it locks a weak pointer to the socket or stream and calls cancel on the TCP socket. The comment in connect_ssl assumes this also stops a handshake under way. But cancel only aborts operations that are outstanding at that moment. An SSL handshake is a chain of reads and writes. If the callback runs between two steps, after a write completes and before the next read starts, nothing is pending, so nothing is cancelled. The handshake then carries on, and the attempt holds its connection until the handshake time-out.

Closing the socket instead of cancelling it covers both cases. Pending operations still abort, and any later step fails at once on the closed descriptor. I do this for the plain TCP path too, so both paths behave the same. I also rewrite the connect_ssl comment and document on attempt_t that the callback closes the socket and its completions then find it stale. I should check that the completion handlers already treat a closed socket's error as a stale attempt, not as a failure worth reporting. A test should abandon an SSL attempt between handshake steps and confirm the connection ends well before the handshake time-out.